A history file that can be read but not written (read-only file, read-only folder, or both), or that has lost one of its tables, is not handled gracefully today. Such a history should still list and show whatever can be read. It should say once, in a single box naming the file, and also inside the history window, what cannot be used. It should record nothing and leave the file exactly as it was, without moving it aside. The CLI listing should fail with an error only when the attempts themselves are gone.

Today the history tests cover an unwritable folder, a file that is moved aside when unusable, a newer schema opened read-only, and a full disk. No case covers a history that opens fine but is partly unusable. That can be a file or folder without write permission, or a database missing one of attempts, pools, questions, answers or question_counts. I expect the current handling to treat such a file either as wholly broken, possibly moving it aside as `*.broken*`, or as fine until a write fails. Neither is what a user wants. They want to keep reading what is there and to be told plainly what is not.

The behaviour I want, per case, is what I will pin down in a data-driven test, `partlyUnusable`. An intact history lists 3 attempts, shows 3 in the window and 2 hardest questions, and says nothing. Each read-only variant shows the same numbers but says "cannot be written". Losing attempts makes `historyListing` return an empty listing plus an error naming the table, and the window shows no attempts, yet the hardest list still has 2. Losing pools empties both window tables, while the listing still works. Losing questions or question_counts empties only the hardest list. Losing answers hides nothing but still has to be reported. The listing check counts newlines as `listed + 1`, allowing for the header line.

For every damaged case the test also fixes several things. `record` returns 0, `canRecord()` is false, and exactly one box is shown however many operations were asked of the history, so repeated queries must not repeat the message. That box contains both the problem word and the native path of the database. A `historyProblem` label in the window is visible only when something is wrong, and it carries the same word. After permissions are restored, the file's bytes equal those read before, and the folder holds no `*.broken*` entries. This guards against the existing move-aside path triggering on a merely partial file.

Running as root is a real obstacle, because a container CI user ignores permission bits and the read-only rows would pass for the wrong reason or fail oddly. I could skip those rows when `geteuid()` is 0, but then they never run where CI runs. I could fork a child and switch to another uid, but that depends on such a user existing and makes the test much more complex. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through `capget`/`capset`, for the scope of an RAII object, is small and reversible. The permitted set stays intact, so the destructor can restore the old sets. If `capget` fails, the object does nothing. For an ordinary user that costs nothing.

Some edge points matter for the test itself. The folder must be chmod'ed back to 0755 and the file to 0644 after the guarded scope ends, so cleanup and the byte comparison work. The snapshot of the file is taken after the damage is applied, so a dropped table is part of the expected state. One attempt uses a different answer string so the hardest list has something to rank.

Outside the test, this will need `HistoryDb` to open read-only when writing is impossible and to detect missing tables without treating them as corruption. It will also need a `canRecord()` query, an error out-parameter on `historyListing`, and the problem label in `THistory`. I need to check how the existing move-aside logic decides a file is unusable, so that a missing table no longer qualifies.